When a document that belongs to no file yet is closed, the save question names it with a built-in default name. Save As for the same document opens with an empty file name. Both should offer the same name, and a host should be able to set that name. For example, the main program should use its own new-document name instead of the generic default.

Right now TdvActionSave::CanCloseDoc registers an unknown editor through AddDoc with DefaultDocumentName(), and that name then shows in the "save changes" prompt. TdvActionSaveAs::ExecuteTarget fills question.FileName and FilterIndex only when the document already has a file. Otherwise the dialog opens blank. So the two places disagree, and neither one lets the host choose the name. I'll make the name a settable member on TdvActionSave that defaults to DefaultDocumentName(), so existing callers keep the old behaviour. CanCloseDoc will use that member. Save As will read it through its save action in the branch for a document with no file yet. I prefer one member on the save action over separate settings on each action, because the close question and Save As must never drift apart.

The main program's action table then sets the member to kNewDocumentName. I still need to check that `save` is always non-null in that Save As branch. A test should close a fileless document and check the name in the prompt. It should then run Save As on the same document and check that the dialog's FileName matches, including when the host has set a custom name.